When an expression-defined limit state is evaluated, the resulting entry's spreadsheet export lacks the key facts of the run. The exported workbook should include the lower bound on the failure probability and a record of the expression that produced the result, including a content fingerprint. A reviewer holding only the exported file could then trace and trust the number.

The existing test evaluates "Z = Bending_resistance_IPE300 - B", checks that LabelPf starts with "Pf = 1.15E-3", and checks that SGSteps has one row. After that, nothing checks what reaches the exported workbook. I want the export of an expression result to carry the Pf lower bound as labelled text. It should also carry the expression's record with a "sha256:" digest, so the exported file can be tied to the exact expression text that was run. The export writer for results needs to emit these rows. I still need to look at whether the result object already stores the bound and the expression, or whether those must be plumbed through from the expression window.

The test closes the expression window and clicks the PopisAB tool button. It then expects the listing form Form7 to be visible, queues a save path through the platform stub, and clicks KontTisk. To inspect the file, I run "unzip -p" on xl/sharedStrings.xml rather than adding an xlsx reader to the test. This keeps the check light, but it does rely on unzip being installed. It also relies on labels landing in shared strings rather than in inline strings. The test pins two things: "Pf lower bound" appears, with a snippet of the strings printed if it is missing, and "sha256:" appears.